Our differential tests against external tools such as as31, d48, d52, s51 and srec_cat skip silently when the tool is missing. That is fine on a developer machine. On CI, though, a missing peer means we lose the cross-check without anyone noticing, and the run still shows green. Under CI the tests should fail loudly when a required peer is absent. Locally they should still skip.

Today each differential test in this file starts with its own check: if `twtest::havePeer(u"as31"_s)` is false, it calls GTEST_SKIP with a hand-written message. The same check is copied across the other peer suites, and some of them test two programs joined with `||`. Nothing tells a CI runner apart from a laptop, so a CI image that lost as31 would pass while testing nothing. I want one helper that knows both facts: which program is missing, and whether we run under CI. I plan to add `missingProgram`, which returns the first absent name from a list, and `requiredUnderCi`, which reads `CI == "true"`, to the test support code. A `TW_REQUIRE_PROGRAMS` macro will sit on top of them.

It has to be a macro and not a function, because GTEST_SKIP and a fatal failure can only return from the test body or from SetUp, which the Dis51 fixture uses. It should also take a variable number of names, so that the two-program cases collapse into one call and the message names the program that is actually missing. In this file the change is mechanical: the three As31Differential tests each swap their check for the macro with as31. A test should pin down that a missing program fails when CI=true and skips otherwise. It should also confirm that missingProgram returns an empty string when every program is present.